The automation layer that the add-ins script against treats every shape as exactly one shape, and several things the add-ins use are missing. They cannot look a shape up by its name with `Shapes.Item("name")`. They cannot hide or show a whole shape, or select it. They cannot read or set a text frame's inner margins. They also cannot act on several shapes at once, as Word's ShapeRange allows. Shapes that run through a selection should be settable together, and readings should come from the first of them. When the range holds no shape, or holds several where only one makes sense, the add-in should get a clear error.

Right now `Shape` keeps a single `m_shapeId` and forwards every call to `DocumentShapes` with it. `ShapeFormat`, which serves both `Line()` and `Fill()`, does the same with one id and a `ShapePart`. `changeBox` reads one `ShapeBox`, changes one measure through the member pointer and writes it back. `TextFrame` only offers `TextRange()`. `Shapes` can only index by position. Nothing here can stand for several shapes, and no call reaches the text-frame margins, the shown state of a shape or the document's selection.

To cover ShapeRange without duplicating every accessor, I want `Shape` itself to hold a `std::vector<int>` of ids. The public constructor keeps taking one id and wraps it, so `Shapes::Item` and the add-shape calls stay as they are. A protected constructor takes a vector, and a range class can derive from `Shape`. The other option is a separate ShapeRange class that repeats every property. That duplicates all the position and box code and lets the two drift apart. The rule stays uniform: readings come from the first shape, settings go to each. `ShapeFormat` follows the same rule, so `Line()` and `Fill()` pass the whole vector along.

This needs two helpers. `first()` throws `Error("选定范围中没有图形。")` when the vector is empty. `single()` throws `Error("这个操作只能用于一个图形。")` when there is more than one, and otherwise defers to `first()`. Renaming and `TextFrame()` only make sense for one shape, so they go through `single()`, and everything else reads through `first()`. The setters that loop would silently do nothing on an empty range. So `setRelativeVerticalPosition` and `setRelativeHorizontalPosition` call `first()` up front just to raise the error, and `changeBox` takes the id list and throws the same message when it is empty. The format getters use `m_shapeIds.at(0)`. That is probably fine because `Line()` and `Fill()` already call `first()` before building a `ShapeFormat`. `Shape::Select` selects only the first shape through `selection().selectShape`. Whether a multi-shape selection is worth supporting can wait.

The whole-shape `visible`/`setVisible` must not be confused with `ShapeFormat::visible`, which is about line or fill. It maps to `shown`/`setShown` on `DocumentShapes`. The four margin pairs on `TextFrame` map to `textFrameMargin`/`setTextFrameMargin` with a `FrameSide`. `Shapes::Item(const std::string&)` walks indices from 1 to `count()` and compares names exactly. It returns the first match, or throws an error naming the missing shape.

Besides this file, the header needs `<vector>`, the new declarations, `private` turned into `protected`, and an `id()` accessor. The `DocumentShapes` calls for margins and shown state, `FrameSide`, and `DocumentSelection::selectShape` still need a look to confirm they exist with those signatures, and they may need adding. This file also has to include `Error.h` and `DocumentSelection.h`.

Tests should pin down the following:
- Looking up by name finds the first of duplicate names and throws for an unknown name.
- Margins round-trip per side.
- Hiding a shape keeps it counted in `Shapes`.
- `Select` makes that shape the selection.
- On a range of two shapes, `setLeft` or a fill colour reaches both, while reads return the first one's value.
- `setName` and `TextFrame()` throw for several shapes.
- An empty range throws the "no shapes" error from box setters, position setters and getters alike.